Scene files written by some tools contain non-finite numbers in setAttr values: spellings such as "nan", "inf" and "-inf", and the Windows-style "-nan(ind)". Today the number parser rejects these words. The "(ind)" suffix also gets read as the start of a bracketed string expression. As a result, loading such a file fails or misreads the values. The parser should accept these spellings as NaN or infinity, treat a nan's bracketed payload as part of that number, and still recognise real flags like "-type".

Right now parseNumber falls back to returning false for anything strtod's guarded path does not accept. So words like "nan", "inf" or "1.#INF" never become numbers. isFlagWord hard-codes "-inf" and "-nan" as exceptions to its "dash followed by a letter" rule. No other spelling, such as "-infinity" or a differently cased form, gets through; each one would be taken for a flag. I want a single recogniser, parseNonFiniteNumber, in a shared header. parseNumber falls back to it, and isFlagWord asks it too, so the two can never disagree about which words are numbers.

The "-nan(ind)" form is awkward. The lexer ends the word at '('. So after the nan is pushed as a number, setAttr sees an open paren and hands it to stringSum as if it were a string expression. I only divert that path when the paren comes right after a NaN value and no texts have been collected yet; that is followsNan. Then I expect exactly one word and a close paren, and I fail with "unexpected text after nan" otherwise. That keeps genuine parenthesised string sums working. The limit is that a payload with more than one token, or with no word inside, is rejected. That seems acceptable, since the payload carries no information.

Separately, the builder has to tolerate a setAttr that only carries a size hint for an array whose values arrive in later range statements. Tests should pin down several things. nan, inf and -inf should parse to the right values. "-nan(ind)" inside a value list should give NaN and leave later numbers aligned. Flags such as "-s" and "-type" should still be flags. A bracketed string sum after ordinary values should be unaffected, and a malformed payload should report the error.